Plug-in menu items always show the plug-in's raw, untranslated titles, even when the plug-in ships localized string tables for the user's language. The Plugins menu should display each item translated where the plug-in provides a translation. Running an item must still pass the plug-in its original title.

In rebuildPluginsMenu, each loaded plug-in contributes its menuTitles, or its name if that list is empty. When there is more than one title, they go under a submenu. Each action is created with the raw title string as its label. The same title is captured in the lambda and passed to PluginManager::runPlugin. So the label and the command identifier are one string, and nothing consults the plug-in's own localization tables.

I'll open the plug-in's bundle from p->bundlePath with n2::Bundle once per plug-in, outside the title loop. I'll use localizedString(title) only for the visible label. The lambda keeps capturing the untranslated title, because plug-ins dispatch on their own title, and translating that would break them. The submenu label stays as the plug-in name, untranslated. I assume localizedString returns the key unchanged when no table or entry exists; that needs checking, along with how Bundle behaves with an empty or missing bundlePath. A test should check that a plug-in with a translation table gets a translated label, while runPlugin still receives the original title.